A program driving a LibreOffice sheet through the Excel-style automation interface reads stale values. After it writes a cell, formulas that depend on that cell still show their old results, even in other columns of the same row. After it deletes a row, formulas that refer to the moved cells also keep their old results. Writing an error value such as 2042 fails instead of being stored. Reads must always match what the sheet actually shows, and an error value written must read back as that same error.

CellBlock caches a window of values. When the program writes a cell, cellSet replaces that one cached entry and, if the value is not blank, may widen the known extent. Blank is decided today with value.equalsText(""), which treats the value as text. For an error value that comparison is the wrong question, and it probably throws, so writing ErrorValue{2042} breaks. The larger problem is that any formula elsewhere in the cached window, for example B1 computing =A1*2, keeps its old cached result. Deleting a row has the same effect when the deletion falls outside the window's condition for dropping it. The columnsDeleted path only drops the block when `at <= m_window.columns`, and the row path probably has a similar limit, so a formula in row 1 that refers to row 3 can stay stale.

I can't tell which cells depend on the one that changed, so patching dependents is not an option. Instead I'm adding forgetValues, which drops the cached block but leaves the extent alone. A write only grows the extent, and cellSet already tracks that. Forget does more than this. The write and delete paths then need to call forgetValues, and I still need to check where those callers are. I'll decide blank by kind: either empty, or text that is empty. The test checks that B1 recomputes after A1 changes and that C1 reads "moved" after row 2 is deleted. It also checks that writing 2042 does not throw and reads back as ErrorValue{2042}.